While logging in the entry window, there is no keystroke that steps through the band map's spots. An operator has to type each spotted call by hand. Ctrl+Up and Ctrl+Down should pull the next spot above or below into the call field, so working a run of spots needs only the keyboard.

The key header defines extended codes with Ext() for the Ctrl-modified Home, End, Left, Right, PgUp and PgDn keys and for the Ctrl and Alt function keys. It has nothing for Ctrl+Up or Ctrl+Down. I add kCtrlUp as Ext(0x8D) and kCtrlDown as Ext(0x91), the BIOS extended scan codes for those keys. They sit beside the other Ctrl navigation constants so the entry key table can bind them like kAltS or kAltD.

In the key table, one handler serves both keys. It picks the direction by comparing the key with kCtrlUp and calls TakeNextSpot from cluster_follow.h. I still need to check that helper's contract. When it succeeds, the handler redraws the call field with the call padded to a fixed room of 14, then returns EditOn. Both bindings are kCallOnly, like the other call-field keys. A test should confirm that each code maps to the right direction and that the field is left alone when there is no next spot.